Today only one thing can be paused: the main window's live poll. It is switched through a single callback. A long plot needs to hold off every timer that reads the live reading, which means the poll, sampling and candela timers. So several windows must be able to register on/off switches with a shared gate and have them all paused together. Nested pauses must still resume exactly once, even when they end by exception.

The current PollGate in common/PollPause.h holds one switchPoll function. That means only one party can be told when the poll goes off or on. AppContext has just that gate, poll, which the main window fills in. A plot that should also stop the sampling and candela timers has nowhere to hook in. I am generalising the gate into a PauseGate. It keeps a set of switches, each added with an owner pointer through addSwitch(owner, fn), so a window can identify its own registration. The RAII guard becomes ScopedPause. AppContext gets a second gate, timers, next to poll, and its comment changes to say that the windows with timers register with the gates. I am not adding a second ad-hoc callback field, because a general gate serves both uses without special cases. The header is renamed to common/PauseGate.h.

Every caller has to follow the rename. That covers the DataLogger exchanges and failed(), readMeterId, PrintGrid, and each test fixture that assigned switchPoll. In this test, the fixture registers with this as owner, and the standalone gate test registers with nullptr. The gate test should still pin the behaviour down. Nested ScopedPauses, including ones unwound by a throw, switch off once and back on once, and the gate is not paused afterwards.